Several instruction test files each carry their own private copies of the same helpers. One helper parses a JSON string. Another builds a command through the factory, and a typed variant casts the result to a concrete command class. The spray and conveyor tests both have a hand-written "fromJson" that does the same cast-or-nothing dance. These copies can drift apart and make each new test file longer than it needs to be. The shared test support header should offer these helpers once, including an optional job argument, so every instruction test reads commands back the same way.

Today the spray test file defines its own parse, which runs Json::Reader over a string. It also defines fromJson, which calls CommandFactory().createCommand(json, nullptr), dynamic_casts the result to SPRAYCommand, releases ownership on success and returns a unique_ptr of the typed class. On failure the original unique_ptr frees the object and a null typed pointer comes back. The conveyor test has a near-identical fromJson for CONYTRACKCommand, except that it takes a ProgramJOB pointer defaulting to null. Other test files repeat parse and an untyped create. The shared flowtest header already has create and a roundTrip template whose body is exactly that cast-and-release pattern.

The need is duplication, not a defect. I want one typed creator in flowtest, templated on the command class. The spray, conveyor and other files should then use it through using-declarations instead of local functions. The conveyor tests pass a job so that positions resolve against it, so the shared create has to gain a job parameter defaulting to nullptr. Otherwise the conveyor file cannot move over. The default keeps existing callers of create unchanged. roundTrip can then collapse into a call of the typed creator on c.toJson(), which removes the last inline copy of the cast logic.

I consider a template on the factory itself, or having tests static_cast the result. The factory interface is not mine to change here. A static_cast would hide a wrong-type result, and the tests currently rely on ASSERT_TRUE failing when the factory builds a different class. Keeping dynamic_cast with release-only-on-success preserves that behaviour exactly: a mismatched type yields null, and the created object is still freed.

For spray, every call site keeps its argument. It passes parsed text or toJson output with no job, and the using-declarations for createAs and parse replace the local definitions. The header must include what it now needs, at least gtest. I also want to check that each converted file includes the header after its own command headers and does not keep a conflicting local parse. A file still defining parse beside the using-declaration would be ambiguous. The helpers live in flowtest inside a header, so parse must stay inline to avoid ODR trouble across the several test translation units. The header comment should be widened because it no longer serves only the flow, timing and call tests.

The header is also a good home for two generic checks I expect other suites to want. The first reads each of a fixed array of commands back through the factory and compares typeid, type, compact JSON and toString. The second builds each listed kind from a bare {"type":n} object and checks it survives a second factory pass with the same JSON and line, and that its line is not empty. These need typeinfo, initializer_list and cstddef.

Tests should keep asserting what they did. The spray tests check that plain members become literal bindings and that a missing member reads as 0. They check that a binding object wins over the plain member and that SPRAY_STARTPOS gains ParaPL on a round trip. The conveyor tests check job-backed position lookup for type 105 with a position. Since the assertions are unchanged, passing them shows the shared helper behaves like the removed local ones.